The editor benchmark judges Save on the largest exam against writing the file's bytes once in place, which is not a fair floor. Save has to avoid tearing the exam, so it writes a new file, syncs it and renames it over the old one. The current comparison also times Save and its floor in separate runs, so disk and cache drift between them can decide the verdict. I want Save measured against the cost of that same safe replacement, timed close together so the two numbers can be compared. The stated target should then mean "at most twice that floor".

Today the file has BM_WriteFileOnce, which writes the exam's bytes once, and BM_ReplaceFileOnce, which writes them into `path + ".new"`, runs fdatasync and renames that file over the exam. The header comment sets Save's target at twice BM_WriteFileOnce. That is the wrong yardstick. A save that cannot tear the file has to pay for the sync and the rename, and BM_ReplaceFileOnce already measures exactly that cost. On top of that, each benchmark runs on its own, so I would be dividing two numbers taken at different moments, and sync latency and page-cache state wander enough to swamp a 2x judgement. The interchange benchmarks are moving to interleaved pairs through PairedTiming.h, and the editor benchmark should follow the same scheme.

I'll pull the body of BM_ReplaceFileOnce into a free function, ReplaceFileOnce(path, bytes), that returns whether it succeeded. The existing benchmark then calls it, and the new paired one reuses it. While doing this I'll tidy the failure path. The old loop went on to close and rename even when open had failed. The helper returns false early when open fails, and only renames when the write and the sync both worked. As a result, every failure in BM_ReplaceFileOnce now reports "cannot write", including a failed rename. That is acceptable for a benchmark.

The new BM_SavePairs builds a QuestionEditor on a LoadedExam of 32768 questions and calls load() once. It then hands paired::Run two lambdas and registers with paired::Pairs. The first lambda calls saveExam. The second calls ReplaceFileOnce. One subtle point is where the floor writes. If it renamed a fresh file over the exam itself, the editor would find its exam replaced underneath it between saves. Probably that would change what Save does, or raise a notice, and the Save timings would no longer reflect a normal save. So the floor replaces its own file, floor.dat, in the exam's directory. It still writes the same byte count on the same filesystem, so it stays a fair floor. It leaves floor.dat.new beside it transiently, and that should not matter inside the temp directory. I delete the editor after the run.

Each Save sample also has to show that it really saved. The lambda returns true only if platform.notices is still zero and the exam file's size still equals fileBytes.size(). That size check works because nothing is edited, so Save should write the same length back. A save that fails quietly, or a notice that sneaks in, would otherwise pass off as a fast pair. I still need to look at how paired::Run treats a false return, whether it skips with an error or only drops the pair, so I know how such a failure shows up.

Finally, the header comment has to name the new floor: writing the bytes once into a new file and renaming it over the old one, timed as interleaved pairs in BM_SavePairs. For checking, I should confirm that both lambdas return true on every pair, and that the exam on disk still loads after the run. The reported ratio of Save to floor is the number to hold against the 2x target.